Choosing object FF from the object catalogue and pressing create currently adds it to the level. FF marks the end of the object list, so on saving it ends the stream and the entry is lost. Creation should be refused with a clear user-error message and nothing added.

Right now CreateItem only rejects a missing selection and special objects picked by bare number (value 0 gets the nudge). Any other value below SpecialEntryBase is turned into an entry by NewEntry and pushed onto LevelObjects. The catalogue definition for FF has ByteCount set to ByteClass::EndOfList. When the stream is written out, that entry acts as the terminator, so it and everything after it disappear. I want to catch it at creation, checking the definition's ByteCount and not a hard-coded 0xFF, so the rule follows the catalogue. The refusal gets its own title and text next to the existing NoSelection and SpecialNudge strings in this header. Its title matches the "User error" one.

While I'm in NewEntry, plain objects should also get their width and height from NewObjectExtent. The axis a four-byte record doesn't store then defaults to 2, the same as after a reload. Tests should check the refusal text and title for 0xFF. They should also check that nothing is added: LastObjectIndex stays 0, ObjectBytesUsed stays 5, and neither PictureChanged nor LevelChanged is set. Wide and Tall creation should give the 1×2 and 2×1 extents.